Pressing F3 shows a firmware image's hex dump by building the whole dump as one text and filling the text view with it. For a large image that means building and laying out every row up front, even though only a screenful is visible. The dump should draw only the rows on screen, and scrolling, paging and Ctrl+End/Ctrl+Home should stay quick. The header must stay put. Users must still be able to select and copy rows, and type into the dump, which then becomes ordinary editable text. The next F3 shows fresh rows.

Today the F3 path composes the dump's rows, joins each with CR LF and hands the result to the firmware form's text view. The existing program test does exactly that: it builds the full string from HexUnit::ComposeDump().Rows and compares it with what the memo shows. The cost therefore grows with the image. A text control that owns a document has to hold and lay out every line, even though the view is 434 pixels tall and shows a few dozen rows.

What I want is a separate platform control that is given a row source and asks it for a row only when that row has to be drawn. Making the existing text view load lazily does not fit, because the Qt text view keeps a whole document. A read-only dump would be simpler, but it would take away typing into the dump, which users can do today. So the control starts in a row mode that keeps nothing. On the first edit it turns the rows into real text, stored in the LineList it was given, and after that it behaves as a text view. That conversion can fail, for example when the rows would not fit in a text. For that reason it goes through a guard, the program's error boundary, which can refuse. A refused edit must leave the rows showing and the text empty.

The contract tests have to pin down each of these behaviours. A row count of a million, where the first screen starts with "row 0" and "row 1" and the counting source has been asked for fewer than 10,000 rows. After PageDown, Ctrl+End and Ctrl+Home, fewer than 100,000 in total, with the view back at the same top. Ctrl+End ends with "row 999999" and CR LF, because the text model is one where every row ends a line. That is also why the program test expects a line count of rows plus one. Navigation must never call the guard or touch the LineList, and the header label beside the view must keep its text.

Selection and copy are a separate case. Down, Shift+Down, Shift+End and Ctrl+C should put "row 1", CR LF, "row 2" on the clipboard, with no trailing break, and leave the text empty because copying is no edit. For editing, the first typed character converts the rows and inserts the character at the caret, so the text reads "row 0", then "Xrow 1", then "row 2", each ending in CR LF. The guard is called exactly once. A second keystroke goes into the text as it stands without another guard call. Calling ShowRows after an edit must drop the typed text, empty the LineList and put the caret back at the start, so the next keystroke lands before "row 0".

The spec helper uses the firmware form's own look and place: Courier 16 bold green on black, at 0,25 with size 613 by 434, anchored to the bottom. This way the contract exercises the configuration the program actually uses.

Other pieces have to move with this. The platform interface needs the row source, the guard type, the view itself and a way for a window to add it. The Qt backend needs its row view, drawn pixel for pixel like the text view. The probe needs Qt keys for the navigation keys, modifiers, typing, and clipboard reading. The firmware form has to switch to the new view. The Qt program test should then check the first page against the composed rows, and check that scrolling to the end leaves the header's image and text unchanged.